The progress window shortens long file names to fit, but it counts bytes, not characters. A name in Japanese or another multi-byte script is shortened too early, and the cut can fall in the middle of a character, so the label ends in a broken glyph. Labels should count characters and never split one.

Today ShortFileLabel keeps a caption whole only when caption.size() is under 51. Otherwise it takes substr(0, 44) and appends ".." plus the extension, which is the text from the last dot when that dot comes after the last slash. Both limits are byte counts. UTF-8 names therefore count as longer than they are, and the 44-byte cut can end inside a multi-byte sequence. That leaves invalid UTF-8, which Qt shows as a replacement character. I'll add a small helper that finds the byte offset where the n-th character starts. It does this by skipping continuation bytes, those with the top bits 10. The helper returns the size when the text has fewer characters than that. I'll use it for both the "at most 50 characters" test and the 44-character cut. I won't go through QString, because this code works on std::string. The extension search can stay byte-based, since '/' and '.' are ASCII and cannot appear inside a multi-byte sequence.

For the test, "テ" is three bytes. Twenty of them make 60 bytes but only 20 characters, and that name must come back unchanged. A path "/v/" plus 60 of them plus ".mp4" is 67 characters. It should keep 3 + 41 characters, then "..." and "mp4". The test should also check that decoding the label with QString::fromUtf8 yields no replacement character.